The PNG preview code (sampling into pictures, line filters, deflate back ends and the preview writer) currently lives under the command-line front end. Non-CLI code, such as the render pipeline's check of whether an existing preview on disk is complete and current, needs to read and write previews too, and should not depend on the CLI for that. The preview code should become a stand-alone PNG component that any part of the project can use. The preview benchmark must keep building against it and report exactly the same measurements as before.

The benchmark currently reaches the preview machinery through the CLI. It includes the deflater, line filter, preview picture and preview writer headers from the CLI's preview folder, and every call is qualified with `cli::`: `PreviewPicture` with its `PreviewSampling` modes, `filter_sub` and `filter_paeth`, `PngDeflate` and `PngDeflateLibrary`, `preview_png_deflate`, `has_png_deflate_library`, `png_piece_bound`, `PngPieceDeflater`, `adler32_joined`, `PreviewOptions` and `write_preview_png`. None of this is really about the command line. It is PNG encoding, and the CLI just happens to be its first user.

That placement becomes a problem because the render pipeline now has to judge existing outputs. To decide whether a preview is missing, incomplete, stale or current, it needs a PNG completeness check and a way to read the identity back out of a written preview. Pulling that in from the CLI would make the pipeline depend on the front end, which is the wrong way round. So I am moving the preview code into a `png` component, with headers under `png/` and symbols in `talvik::png`, next to the `exr` component that the pipeline already uses in the same way.

I could leave the headers where they are and add forwarding aliases in `cli`, or keep the old namespace and only move the files. Both options keep the confusing ownership and leave two names for each thing. A clean rename is simpler: every caller changes `cli::` to `png::` and updates its includes. In this benchmark the change is purely mechanical. The loop over sampling modes, the filter table, the way the writer's own choice is marked (comparing library, level and `runs_only` with `preview_png_deflate()`), the ISA-L levels 0 through 3 offered only when that library is present, the zlib levels 1, 2, 3 and 6 plus the runs-only variant, and the band-wise deflate with joined Adler checksums all stay as they are.

There is one name-lookup point to check. The benchmark sits in `talvik::bench`, so an unqualified `png::` has to resolve to `talvik::png`. It will, as long as nothing closer in scope declares a `png` namespace. libpng exposes C functions with a `png_` prefix rather than a namespace, so I don't expect a clash, but it is worth confirming once the includes change. The local `filter_none`, `filter_up` and `filter_average` helpers in this file need no change, because they do not live in the moved code.

Other places have to follow. The build rules for the benchmark probably need to link the new PNG library instead of, or alongside, the CLI one. The CLI itself must include the new headers and call the new namespace. The pipeline's existing-output check depends on the PNG component exposing `png_incompleteness` and `read_preview_identity`, which means the completeness code has to sit in the same component. I should also search for any remaining `cli/preview/` includes and `cli::` uses of the moved names, so that nothing is left half-renamed.

There is little new behaviour here to test. What matters is that everything still compiles and links after the move, and that the benchmark's output is the same for identical inputs: the same compressed byte counts per filter and deflate setting, and the same preview file sizes from `write_preview_png`. Any existing unit tests for the filters, the deflater and the writer should move with the code and pass under the new namespace. The pipeline's state classification, including the `state_name` strings, is better covered by its own tests than by this benchmark.